A chart's point labels must all be built and stored up front, even for charts with very many points where most labels are never read. Labels should be produced on request for points that have none set, while explicitly set labels keep precedence.

Today `ChartModel::pointLabel` returns the `label` stored in each `Point`, or an empty QString for an out-of-range point. Every label a chart shows has to be written into `points_` beforehand, which probably costs a lot for large player charts that only ever ask for a few. I'll keep the stored label and add a callback, `labelSource_`, that `pointLabel` calls only when the stored label is null. Testing `isNull` rather than `isEmpty` means a label explicitly set to an empty string stays empty and is not replaced. An invalid point still returns an empty string before the callback is touched.

`setPointCount` replaces every point, so a callback built for the old points would give wrong labels. It resets `labelSource_` to null there. Whatever sets the source, and the callers that should use it, still need a look. Tests should cover these cases: a stored label wins, a null label falls back to the callback, an explicit empty label stays empty, out-of-range points never reach the callback, and the callback is gone after `setPointCount`.